The normal quantile that sets the width of the confidence band is computed from Acklam's approximation followed by a Halley refinement. At the last bit it disagrees with R's qnorm and Python's statistics.NormalDist. Because of that, a 95 % band built here differs in its final digits from the same band built in the other front ends. The quantile should match those tools bit for bit, so that results agree across languages.

Today normal_quantile reflects any p above 1/2 onto 1 − p. It then takes Acklam's rational approximation, one rational form in p − 1/2 and another in sqrt(−2 log p) below 0.02425, and applies a single Halley step using erfc. Far in the tail, when the exponential overflows, it skips the step and keeps the raw value. The result is accurate, but it comes from a different sequence of operations than R and Python use, so the bits of z can differ. An extra refinement step would not close that gap. The only way to get the same bits is to evaluate the same expressions. So I am replacing the whole method with Wichura's AS 241. It uses a rational function of 0.180625 − q² when |q| ≤ 0.425, and rational functions of sqrt(−log p) in the tails, split at r ≤ 5. A small horner helper, with coefficients running from the highest power down, keeps the polynomials readable. The Halley step and the reflection both go away, because AS 241 handles each tail directly. The kPi constant may now be unused.

For the tests, I want to pin the band's z exactly: −normal_quantile(0.025) must equal 1.9599639845400538. The known values should now be checked within 1e-15. The erfc round trip loosens to 5e-13, since there is no Halley step to polish the result against erfc anymore. The 1 − p symmetry check still needs to hold.